In the report preview window, Escape does not reliably close the window the way the Exit command does. It can fail depending on where the focus is, for example on the menu bar. Escape should close the preview from anywhere in the window, as users expect.

Today TReportF relies on whatever QDialog does with Escape. That probably goes through the dialog's own key handling, which only sees the key if the focused child passes it up. When the menu bar (MainMenu1) has focus, it likely consumes Escape itself. Even when the key does reach the dialog, it goes through reject rather than mExitClick, so Escape and Exit may not end the same way.

Rather than overriding keyPressEvent or reject, I'll add a QShortcut on Qt::Key_Escape owned by the form and connect it to mExitClick. Its default context is the whole window, so it fires wherever the focus sits in the form, and Escape does exactly what Exit does. An open menu popup is its own window, so Escape there probably still just closes the popup first. I'll need the QShortcut include. The test should focus ScrollBar1 and then MainMenu1 in turn, press Escape on each, and check that the form is no longer visible.